Product search has no length limit, and a NUL character typed or pasted into the search box makes the full-text query fail. I want searches longer than 200 characters refused with a clear message naming the «Поиск» field, and NULs ignored so the search still works.

Today listProducts only trims the search string and passes it on to the query. Two things go wrong. A NUL byte reaches the full-text query and makes it fail. A search of any length is also passed straight through. A NUL is not a character of any product name, so I drop every NUL before trimming. That way "Кеф\0ир" still finds "Кефир", and a search made only of NULs becomes empty and lists everything. After trimming I check the text with requireTypedText against kMaxSearchText under the field label "Поиск". That should be the same kind of check the card fields use, and it probably gives the message "Поле «Поиск» длиннее 200 символов". I need to confirm that kMaxSearchText is 200 and that the check counts characters, not bytes.

Because the check runs after trimming, surrounding spaces don't count toward the limit. The test should pin this down. It should show that a 200-character search finds the product, with or without padding spaces, and that 201 characters throws FormatException with the exact message. It should also cover a lone NUL, a NUL inside a word, NULs around a substring, and a string of 500 NULs, which lists everything and is not refused.